The feedback detector reports a false howl when a note with a harmonic partner, such as its octave, swells steadily by a few dB and then holds. A swell of around 8 dB at 2 dB per hop that then holds gets reported like feedback. That kind of swell also happens across a loop near unity when a fader moves. Such swells should stay silent, while real howls, which climb by tens of dB, must still be found as quickly as before.

Today `follow` counts consecutive rises of at least `kRiseDb` (1 dB). Once `rises` reaches `kRunawayRises` (3) and the level is above the old maximum, the track starts running away. Harmonic partners hold it back only until it has run away for `kRunawayHold` frames, and a note that holds its height keeps running away. So a swell of 2 dB a hop that stops 8 dB up and holds looks the same as a howl. Raising `kRiseDb` would miss slow howls, and raising `kRunawayRises` would delay fast ones. Neither of those is what tells a howl apart from a swell. The difference is how far it climbs.

So I remember the level of the frame just before a run of rises began, as `climb_from`. It is seeded from the frame's level for a new track and carried forward while the rises continue. Runaway then also needs the climb since that frame to reach `kRunawayClimbDb` (10 dB). Every place that builds a `PeakTrack` needs the new field in its initialiser, and the header comment should explain the rule.

The test should pin the 2 dB-a-hop, 8 dB swell that holds, with its octave, as reporting nothing. The existing climbing cases should still be reported at the same frames.